The journal is moving from one file to several rotating copies so that the positions survive even a kill that lands while the journal is being written. The crash-recovery test still reads the single journal file and expects its exact bytes after restart. It should instead check the newest journal record and its stepper counters, and stay correct however the copies are named.

Right now the test kills the running program mid-turn and parses `dir.file("Ventrolo.journal")` with `JournalRecord::Parse`. It takes stepper 1's counter from that record, restarts, and checks the config line. At the end it requires the journal file's bytes to equal a freshly serialized `JournalRecord` holding that counter. Once the journal is kept as copies, probably numbered like `Ventrolo.journal.1`, the plain file may not exist or may not be the newest. The exact-bytes comparison is fragile too, because a record probably carries more than the stepper positions now, such as some sequence value. Two records with equal steppers could then serialize differently.

So I'll include `station/JournalCopies.h` and read both times through `station::NewestJournalRecord`, passing it the base path from `dir.filePath` rather than file contents. The final check becomes `ASSERT_TRUE(last)` followed by comparing only `last->steppers` with the expected steppers. That pins down what matters: after the restart some intact journal record exists and it holds stepper 1's recovered counter with zeros elsewhere. Other tests that write or remove the journal by its old name need the same treatment, for example by writing a numbered copy or going through a fixture helper.